When a new client is saved with a code that already exists, the form shows a raw database error that starts "O registro não foi gravado!" and names the key PK_CLIENTES. It should give a plain informational message, "Registro já existente!", and put the cursor back on the code field so the user can correct it.

Today, a duplicate code reaches the database on ButGravar. The key violation comes back as an Error box that begins "O registro não foi gravado!\n" and contains "PK_CLIENTES". That is the database's wording, not the form's. The form already keeps the insertion open with the typed data: EmInclusao stays true, the table state stays Insert, and the code stays "NOV". Only the report is wrong. The Historic and Valores forms have the same flaw, so the same expectation goes in their tests too.

I want the duplicate reported the way the code's own existence check reports it: an Information icon, the exact text "Registro já existente!", and focus returned to the code field. Probably the cleanest fix is to turn this particular failure into that message, leaving real database errors with the error box. The test should pin the icon, the exact text, the focus on codigo(), and that the entry and insert state are kept.